Vertex colours written to OBJ, plain or gzip-compressed, should read back exactly as written, bit for bit, for any finite float value. This should hold for unusual bit patterns as well as ordinary colours. A mesh read from a file written without colours must not claim to have colours, and a copy of a loaded mesh must say the same as the mesh it was copied from. The write test covers only morphogen names and values today, so nothing guards colour precision or whether the mesh records that it has colours.

The MeshWrite test writes a grid with three morphogens to "m.obj" and "m.obj.gz". It reads each file back and compares morphogen values with sameBits, but it never looks at vertex colours. A writer that printed colours with too few digits, or a reader that forgot to set vertexColoursSet, would pass. A copy made with copyFrom that dropped vertexColoursSet would pass too. I want one test that pins all of this down next to the morphogen checks, because the claim is the same: the OBJ output loses nothing. The test becomes MeshWrite.MorphogensAndColoursSurviveObjExactly. The CliWrite comment that cites the old name has to change to match, and I should search for any other references.

For the colour values I could list hand-picked floats, as the morphogen table does. Random bit patterns reach much more of the exponent and mantissa space, including subnormals and values near the maximum. So I fill each x, y and z channel from std::bit_cast of a uniform 32-bit integer, using a fixed mt19937 seed so any failure can be reproduced. I redraw until the value is finite, because NaN and infinity are not what this test is about and NaN payloads would make a bit comparison unreliable. A 4×4 grid gives too few samples, so I grow it to 40; makeGrid probably scales the vertex count from that argument.

The loop gains a third case, "plain.obj", written with colours off. It needs the write helper to take a flag for colours, so I should check that the helper passes it through to the real writer. For every file I read the mesh back, copy it with copyFrom, and require that both back.vertexColoursSet and copy.vertexColoursSet equal the flag. Only when colours were written do I compare each vertex colour with memcmp over 12 bytes, which covers x, y and z. Memcmp compares bits rather than values, so -0 and 0 count as different, which is what I want. I compare only those 12 bytes in case Vector holds more than three floats. The write must still report no losses.

Separately, filter and segment tests that ran the command-line verbs against the engine are being dropped. Their coverage moves into CliRunReal.ScriptsWriteWhatTheOneStepVerbsWrite, which gains a spherejump filter case, a mark before any pick, and a check that a face the mesh lacks fails with status 1. Their comments should point there so the coverage stays easy to find.